In the adjustment names window, Save simply closes the window, and nothing protects entries that have not been saved yet. The delete confirmation also has Yes as its default button, so pressing Enter deletes an adjustment name. Saving should close the window in the same way as other editing windows, the state just after loading should count as saved, and delete confirmations should default to No.

Right now Form_Activate fills the grid, adds a blank row and puts the cursor on the first cell. After that, SaveAdjustments ends with a plain Unload(). DeleteAdjustment asks its question with MsgStyle::YesNo, and that may also mention how many standing adjustments still use the name. Because Yes is the default, one Enter keystroke removes the name. I am bringing this form in line with the pay rates and employee adjustments windows, which get the same treatment. Form_Activate will call MarkEntriesSaved() once the grid and blank row are set up, so that loading does not count as an edit. After a successful save, the form will call CloseSaved(windowTitle()) in place of Unload(). The error path before that still returns early and keeps the window open.

For deletion, I am adding MsgStyle::DefaultButton2 so the default answer is No. It should go on the same ShowError call that may already carry the use-count warning. I will still need to check that CloseSaved and the unsaved-entry prompt behave as intended on a plain close. A test should pin three things. First, opening and then closing with no edits asks nothing. Second, a successful save closes the window. Third, pressing Enter at the delete prompt keeps the adjustment name.